The tests for refreshing the documents list leave two situations unchecked. One is a row that arrives with exactly the change time of the row the user is on. The other is a row whose change time is stored as a real number rather than text or an integer. The refresh is being reworked to compare the values it steps through directly, so how these rows are placed now matters more. The table should state where each of these rows belongs: whether the refresh takes it, and whether the queue's largest key moves. It should also show that the current row stays current when a row lands above it.

The table-driven refresh test builds a queue in one of four shapes: clean change times, keys above older times, odd change times, and one time shared by every row. It then applies one change and expects two counts. From the existing rows, the first is probably how many rows the refresh takes into the part already read. The second is probably whether the largest key moves. For example, a new row with no change time gives 0 and 1, and a row redated to the top's time gives 1 and 0. The cases cover new rows inside and past the part read, rows without a change time, and redated rows. They never place a new row at the current row's own change time, and they never use a change time of a type other than text, integer or null.

Both gaps become riskier now. The arrivals code is moving from a materialized Query to stepping a Statement. It compares each stepped row's place using the raw column value and checks the listed set before doing so. That raw value keeps SQLite's storage class, so the comparison has to follow SQLite's ordering across types. In that ordering, real and integer values sort together, below every text. A real change time therefore has to land among the integers and below all text times. In the newest-first list, that puts the row past the part read in the clean shape, and past it in the odd shape as well.

I'll add two entries to the change enum. The first inserts a row with the change time of the row at `atual`, reusing `alteracaoDe`. The second inserts a row with a fixed real time of 20240515.5. I considered deriving the real time from an existing row. A fixed literal is clearer, and it guarantees that the value is a real and not a text that looks like one. I'll also update the header comment so it says the odd times include real numbers.

For the expectations, a new row at the current row's time gets a larger key. As the shared-time case already documents, a later key at the same time sits above. So this row falls inside the part read: it is taken and the largest key moves, giving 1 and 1. The row the user is on moves down one and must stay the current row. I'll note that beside the entry. A real time gives 0 and 1 over clean times, and 0 and 1 over odd times, with a comment that it lies among the integers and below every text.

I'll leave the keys-above and shared-time shapes alone for these two changes. Their placement is probably the same as in the clean shape and would add little. What the new cases pin down is twofold. The comparison in the stepped loop must honour mixed-type ordering. A tie on change time must be broken by key, so a row that ties the current row is neither dropped nor counted twice.